The source editor's highlighting uses fixed colours no matter what text colour and background the user picks. A dark background or a similar text colour makes the coloured words hard to read or hard to pick out. Highlighting should yield to the user's colours and be possible to turn off, while the mistake underlines stay.

Today highlightBlock marks each run with the static format(kind). That fixes a foreground colour for brackets, command words and values, whatever the editor's text and background are. On a dark background, or with a text colour close to a kind's colour, those words either vanish or blend in. I keep format() as the description of how each kind is meant to look. Next to it I add a per-instance shownFormat() that drops the foreground unless the colour reaches 3:1 contrast against the background and a weighted RGB distance of at least 100 from the text colour. A colouring switch off clears every foreground. Underlines and their colours stay untouched.

Setters rehighlight only when something changes. The owner must pass the editor's colours in and store the switch, probably in settings. Tests should pin the keep/drop outcome per colour case and show that underlines survive, both in the format and in the rehighlighted document.